Flip Pose can still run while a time cell is open for typing or a drag that changes frames is under way, so it can change frames under those. It should be refused in those cases, as it already is during an edit or playback.

Today FlipPose returns an empty result only when the animation has no frames, an edit is open (Editing_) or a pose is held (PoseHeld_). That covers the pose not being the frame's own. It does not cover an open time cell or a frame-changing drag. Both would go on over frames that the flip rewrites. The editor now tracks what the user is in the middle of, for undo. I want one predicate, FlipPoseOffered, that FlipPose and the menu's enabling both use, so the two cannot disagree. I still need to check what it keeps from the old PoseHeld_ test, and that an empty animation stays refused.

While I am in this file, SetOnionSkin copies the options, sets OnionFrames and calls SetOptions. The new EditOptions helper does that copy-and-set step, so I can use it there.

A test should set each activity in turn and check that FlipPose returns empty and leaves the frames alone, then clear it and check that the flip works again.